The variable sheet editor has two problems with its saved layout, Variaveis.cds. Copies left by the earlier programs are sometimes spelled in upper case, VARIAVEIS.CDS. On a case-sensitive file system the editor does not see that file, so the user's grid size and box positions fall back to the defaults. Also, if the user ends the program while the editor is still open, box moves made in that session should not be lost. The layout should load whatever the file name's case, and it should survive quitting with the editor open.

Right now TFormVar::FormCreate checks for settingsFile with QFile::exists before it calls loadSettings. loadSettings drops a file it cannot read by calling QFile::remove on that same name. Both calls match the name exactly. A VARIAVEIS.CDS left by the earlier programs is therefore invisible on a case-sensitive system, and the defaults of 5 lines and 2 columns apply. I will route both the existence check and the removal through case-insensitive helpers, fileExistsAnyCase and removeFileAnyCase, from a shared FileNames header. Removal has to match the existence check. Otherwise a damaged upper-case file would be detected and then left in place, and it would be read and rejected again on every start. I still need to check that the open inside loadSettings, which goes through TableVar, resolves the actual on-disk name. If it only tries the exact name, the file would be found and then fail to open, and the damaged-file branch would delete a perfectly good layout.

I will change the existing loading test to copy the fixture in as VARIAVEIS.CDS. It should still expect 7 lines, 4 columns and the same box positions. It should also check that VARIAVEIS.CDS still exists afterwards, so a good file is loaded in place and not deleted or replaced.

The second issue is about shutdown. When the main window closes and the application quits, any windows still open are closed too. The editor's layout has to be written during that path, not only when the user closes the editor normally. The exact hook that writes it still needs a look. The new test starts the program, issues RB20005, and moves BQuadro2 to (300, 5). It then connects the main form's closed signal to quit, closes the form from a zero-delay timer, and runs the event loop. Afterwards it opens Variaveis.cds as a Dataset and expects Q2Left to be 300 and Q2Top to be 5. That test needs QTimer in the test file.